When a menu is picked from a folder or file whose name falls outside any single Windows code page, such as a mix of Latin accents, Cyrillic and Chinese, the window core should keep the name exactly. The stored path, the stored file name, the current folder it moves to and the later check all need to work on the real file. No letter may be lost or replaced along the way.

The window core takes the chosen path as a byte string in SelectMenu. It stores it in MenuFiles() as g_menuPath and g_menuFileName, changes the current folder to the menu's folder, and OnStartCheck then reads the file. Names travel as bytes, and those bytes are UTF-8 on Windows. The risk is at each point where those bytes become a filesystem path or come back from one: if any of them goes through a narrow, code-page-bound conversion, a name like "pack éЖ中" is mangled or the folder change fails. The existing selection test only uses "my menu.txt", which is plain ASCII, so it can't catch this.

I want a test that builds a real folder and file with such a name, writing kBrokenMenu into it, and passes the path as UTF-8 bytes joined with the preferred separator. It should assert that g_menuPath and g_menuFileName equal those exact bytes and that fs::current_path() equals the folder. It should then run a check and expect the report to mention "Line: 3", which proves the file was really opened. Whether every conversion in the core already goes through UTF-8-aware helpers still needs a look. Any that don't must be changed so this test passes.